The results collector records a summary for each problem but nothing about whether the design holds up. That means section stresses, soil use, and tie-back or strut forces against their capacities. Users want a per-problem design check. It should use design values supplied per problem in run order, and a problem without supplied values still gets a check.

ResultsCollector currently holds only the ResultsModel and two flags, loaded_ and solved_. When a problem starts it appends a block and a summary and resets the flags. When the Solved event arrives it refreshes the summary and fills the RESULTS block. Nothing evaluates the solved state against capacities. The design values needed for that, such as allowable stresses and support capacities, come from a named input, so the collector has to be handed them up front. It cannot dig them out of the Store.

I'll add an explicit constructor that takes a vector of DesignValues in run order. I'll keep the default constructor so existing callers still work. On Started I add an empty design entry. On Solved I call check_design with a pointer to the matching values, or nullptr when the index is beyond the vector, so extra problems get a check without design values. Using an index into a vector keeps the lookup simple. A map would not help, because run order is the only key there is. Tests should cover three things. The first is a run with fewer values than problems. The second is that each designs entry matches its problem. The third is that the default-constructed collector still produces one design per problem.